The command catalogue only exposes the flattened list of rows and the top-level menu names. Nothing outside the catalogue can tell which menu group a command belongs to, or which source file under commands/ defines that group. Tooling and tests that want to inspect or report per-group contents, such as checking each group's rows or tracing a command back to its file, have no way to do it. Groups should be enumerable in menu-bar order, each with a name matching its file.

Today kGroups is a constexpr array of bare GroupRowsFn pointers, from InitMiscRows through HiddenRows. Build() concatenates each group's rows into a single vector, and Catalogue() caches that vector. The grouping exists only inside that anonymous-namespace array. Once Build runs, the boundaries are gone, and the groups never had names. I want to keep the array as the single source of truth for menu order. So I'm turning each entry into a CommandGroup that pairs a string_view name with the existing rows function, and I'm exposing it through a new Groups() returning a span over kGroups, the same way TopLevelMenus() already exposes its array. Another option is a parallel array of names, but that could drift out of step with the function list. Recording group indices inside CommandRow would also work, but it touches every row and every group file.

The names follow the files under commands/ without ".cpp". The header comment states this convention, and I need to check each name against the real file names, for example "volumes" for VolumeRows and "item_exec" for ItemExecRows. "hidden" stays last, and it has no menu. Build() must produce exactly the same rows in the same order, so Catalogue() is unchanged. A test should check that Groups() has the expected count and order. It should check that concatenating each group's rows equals Catalogue(), and that the names are unique and non-empty.